The C++ sources in this project, including the plugin-recording tool, its tests, the VST host wrapper and the AEffect header, have no single consistent layout. Long expressions are wrapped well short of the width used elsewhere. Access specifiers, lambda braces, trailing comments and table-like initialiser lists are styled differently from file to file. The whole codebase should match one agreed automatic formatting style, so that later diffs show only real changes and contributors no longer argue over whitespace. Behaviour must stay exactly the same: no token, value or order may change, only layout.

The record tool builds one long line of effect metadata in Record: uniqueID, version, flags, programs, params, in, out, delay and ioRatio. It also loops over a list of canDo strings and walks a plainOpcodes array of opcode constants, ending with 80 and -1. Parameters sweeps a fixed float list over every parameter index, and Midi feeds a hand-aligned table of TMidiMessage entries. All of this is wrapped by hand. The string concatenation breaks earlier than it needs to, and the canDo initialiser hangs off the range-for header. The opcode array is packed several per line with ragged continuation indents. The sweep list is two uneven rows, and the MIDI table's first row is padded differently from the rows below it.

These are not bugs. They come from writing code without a formatter, and the same drift shows up in the other files. The test fixture's constructor is spread over several lines, and its access specifiers sit at column zero. The TestHost class is laid out the same way. In the plugin wrapper, the lambda's opening brace sits on the signature line, the Process signature is wrapped unevenly, and the processReplacing call breaks after its callee expression. The header's opcode enum aligns trailing comments into wide columns that fall apart whenever an entry with a longer name is added.

I could fix each spot by hand, but that just sets a new baseline that drifts again. The better course is to settle on one formatter configuration and run it over every source file in one pass. That pass must change nothing but whitespace. The configuration the other files now reflect fills lines up to a wider limit. It indents access specifiers by two. It puts a lambda body's brace on its own line and collapses short constructor bodies onto one line. It gives trailing comments a single space, aligned within consecutive runs.

Some layouts come out in ways I should expect rather than fight. The formatter stacks plainOpcodes one entry per line, which is long but easy to scan and to extend. It turns sweep into two column-aligned rows with extra padding inside them. It re-pads the MIDI event table so its columns line up from row to row. It moves the canDo brace list onto its own continuation line beneath the for header. All of these are pure whitespace changes, so the order of the canDo strings, the sweep values, the opcode list including 80 and -1, and the MIDI frames and bytes all stay identical.

The pass has to cover every file at once: the tool, its tests, the plugin wrapper, the test host header and the AEffect header. Doing it piecemeal would leave the codebase in a mixed state. It probably also needs the style configuration committed at the root, so that editors and future runs reproduce this result. I still need to check whether build scripts or CI should invoke it.

For verification, the existing tests should pass unchanged, since no logic moves. The PluginRecord canDo test is the clearest example: it still expects 1 for the four MIDI abilities and -1 for the listed negatives. The tool's text output for a given plugin should match byte for byte before and after. The most useful extra guard is a check that running the formatter in dry-run mode over the tree reports no changes, so the style is pinned from now on.